Saving the viewer's settings writes page size, page encoding, text format and the splash flag one after another. If the disk fills or a write fails part-way, the settings file can end up with some of these values new and others old. The error is raised, but the file is left inconsistent. Saving should be all or nothing: either all four values land, or the file stays byte for byte as it was, with no stray files beside it. Existing entries should be updated where they stand, new ones appended in the documented order, and unrelated lines and comments kept.

Today SaveSettings calls WriteSetting four times in a row, once each for PAGESIZE, PAGEENCODING, TXTFormat and ShowSplash. Each call is its own write of the settings file. The header says so plainly: the first failure is raised, and values written before it stay. A failure on the third value therefore leaves PAGESIZE and PAGEENCODING updated and the rest stale. That mix is a combination the user never chose.

The cause is that the four values are four separate operations. Retrying or rolling back by hand inside SaveSettings would mean reading the old values first and writing them back, and that write-back can fail just the same. The code already has a better tool. RegSetKeyValues takes several name/value pairs for one key, and the existing SeveralValuesInOneWriteAllOrNone test shows it leaving earlier values intact when one pair is rejected. I'll hand all four pairs to it in the documented order, so there is a single replacement of the file. I'll also reword the header comment: new values are appended in that order, and on failure the file keeps all its old values.

Edge cases follow from how RegSetKeyValues treats existing content. A value already present, even as lowercase "showsplash", is replaced where it stands rather than duplicated. Missing values are appended in the order given. Comments and unrelated keys such as Other=x must survive. I should confirm the matching really is case-insensitive as the expected output implies. On failure the replacement probably goes through a temporary file. That file must be removed, not left next to Lumbrook.conf.

Testing a write that fails part-way is the awkward part. Making the directory read-only does nothing when tests run as root. A cap on file size does work, so I'll add a small scoped helper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and it restores both on exit. It reports whether the limit was applied, and the test skips if not. The cap is the old file's size plus 20 bytes. That leaves room for roughly one more line but not the growth the four values need.

The test should pin down several things. First, a successful save with mixed present and missing values produces exactly the expected bytes: showsplash updated in place, PAGESIZE updated, PAGEENCODING and TXTFormat appended, the comment and Other kept. ShowSplash is already present, so it is updated rather than appended. Second, under the cap, SaveSettings throws a dataaccess::Error with number -2147221504 and description "Error 27, Line 0", matching EFBIG. Third, the file then reads back identical to before. Fourth, the Fenwright directory holds only Lumbrook.conf, with no leftover temporary.